The heating input widget hard-codes its own numeric limits and tooltip numbers: set points are fixed to 0–30 °C and maximum load to 0–1e9 W. These can drift from what the room model itself accepts, so the editor may reject values the model allows, or the other way round. The accepted ranges, and the numbers the tooltips quote, should follow the model's own value checks.

Right now the constructor passes literal bounds straight to the widgets. The schedule widget gets 0 and 30, with a tooltip that repeats "0 and 30 degree C". The max-load line edit gets 0 and 1e9 and two true flags, probably meaning both ends are inclusive. Nothing ties these numbers to the model's validation, and the cooling, ventilation, moisture and occupancy widgets each carry their own copies. Editing the numbers in place would keep that duplication. So I want each field to name a value category from the RM value checks, such as temperature or non-negative, and let one shared helper turn that category into the editor's limits.

For the set point I keep 0 and 30 as arguments, probably as the schedule's display range, and switch the tooltip to %L1/%L2 placeholders that the helper fills from the temperature limits. The max-load tooltip still quotes a literal 1000000 kW. I need to check that this matches the non-negative category's upper bound. I also need to confirm the helper keeps both ends inclusive, so 0 W is still accepted. The other input widgets move to the same helper. A test should check that the heating set point accepts exactly the temperature range the model accepts, that the tooltip shows real numbers instead of raw placeholders, and that max load accepts 0 and rejects negative values.